The UnPack page's "Extract" command is always disabled, and a packed file shown as a folder in the tree is a dead end. Clicking its node does not list its tracks. Dropping its tracks onto the Pack page is refused. Picking a packed file does not open it on the UnPack page. Users should be able to open a packed file, see its tracks, extract them, and reuse them when packing.

Right now the main window header declares no way to make a packed-file node current and no way to extract. buildPackMenu adds "Extract" as a permanently disabled entry. filesDroppedOnPage returns early for the Pack page when a packed-file node is current, because the file list rows don't carry their spans in the container. The root cause is that FormMain keeps no record of which packed file is showing or of its rows' spans. I'll keep that state in the window: a packedFilePath_ string and a packedSpans_ vector. scanRawFolder clears both, so opening a plain folder drops them. showPackedFile makes the node current and fills the list. The Pack drop then passes path and spans through FileListSource. Drops onto the UnPack page stay limited to whole files.

Extract follows the same pattern as savePacked: its dialogs and the run happen inside a long-work hold. I'm factoring that hold into holdLongWork(body) so hand-overs and drops wait from the first question onward, and extractTracksHeld runs inside it. The menu action is enabled on aboutToShow only when the UnPack page has tracks. A test should emit aboutToShow with nothing opened and confirm that Extract, Save, Save as and Save Selection as are all still disabled.